Drift over a sequence can only be measured against the first frame or against the previous frame. When the first frame is noisy or unrepresentative, every result inherits its faults. Users want two more references: a separate template image, given as a file or as an array in memory, and the mean of the first N frames. With either one, frame 1 should be measured like every other frame. A template whose size differs from the frames should be refused with a clear message that names the reference. A template should also work while following a folder.

Today the engine fixes the reference in two ways. RefOf returns either k - 1 or 1, and pairs start at 2. So frame 1 is loaded first in Start, becomes the prepared reference (the reference flag is `k == 1`), supplies the central mask, and is pinned while following. Its result row stays at the defaults with reference 0. The frames_ vector is already sized n + 1, and slot 0 is never used. That free slot is the natural place for a reference that is not a frame of the sequence.

So I give the engine a FixedReference pointer and a firstPair_ of 1 when it is set, otherwise 2. Fixed() becomes 0 or 1, and every place that hard-codes frame 1 as "the" reference now goes through it: RefOf, the use counts bumped in Append and dropped when trimming, and the unpinning in EndFeed. Every `k >= 2` or `k <= 1` test becomes a comparison with firstPair_. That covers pairLo_, the measured_ flags, which results count as "not measured in this run", the reference column, the output sums in delivery, and classification. I considered putting the template into the sources and renumbering. That would shift every frame index the caller sees and every result row, so frame 0 is the cleaner choice. Frame 1 then becomes an ordinary pair: it is not prepared as a reference, its usesLeft is 0 once loaded, and measured_[1] is not set early.

Start has to prepare the reference before frame 1. PrepareFixed either takes grey images already made (the mean, probably built by MakeReference before the engine exists) or loads the template the way frames are loaded. Loading it that way means a floating-point template sets range_, the grey mapping that later frames use. The prepared reference keeps no original, counts toward inMemory_, and stays to the end, so capacity_ gains one slot. The mask must come from whichever frame is the reference, so it is cut from frames_[Fixed()]. While following, frame 0 stays pinned like frame 1 is now, and its use count grows with each appended pair.

The failure paths need care. A template that cannot be read should fail with the load's own error kind, not a blanket parameter error. Short memory should still go through ShortOfMemory. That is why refused_ gains a refusedKind_, and Finish reports it instead of always kParameter. The text starts with "reference " so the user knows which input failed. FixedFits compares the reference with frame 1's size after frame 1 loads and refuses before any pair runs. Because of that, the per-frame size message can keep comparing against width[1] and height[1] but say "reference's" when a fixed reference is in use.

Outside the engine, the options check has to accept modes 2 and 3. It should require at least one frame for the mean, and for a template given in memory it should require a valid layout and stride. Following with the mean is refused, since the first frames are not all there yet. RunSequence builds the reference with MakeReference before constructing the engine. The Python measure function gains a reference argument, and its sigma for row 0 should not be forced to 0 when frame 1 was actually measured. MakeGrey converts an in-memory template to grey the way LoadFrame does.

Tests should check several things. A template identical to frame 1 gives frame 1 a real result with zero shift and reference 0, and later frames match the results in first mode. The mean of one frame behaves like that template. A template of another size fails with the "reference" message before any callback. A missing template file reports its own error kind. Following a folder against a template measures every arriving frame and still releases the reference at the end. In mean mode, following is refused.